Updating a long span of drawings costs one request for each year's list of drawing days and then one request per missing drawing. On a wide span this sends many requests, and the service's front then refuses them with 429 ("error code: 1015"), so the update fails partway. The update should get a span's drawings in as few requests as the service allows. When the service refuses for load, the update should wait and try again rather than give up at once. Cancelling should still take effect immediately, even during such a wait, and keep the drawings already fetched. A drawing whose quotas are not yet published should not be reported as an error.

Today ServiceFetch asks history/<year> for each year's list of drawing days and then draws/<date> for every missing day, spacing the requests at least 250 ms apart. Progress starts at {0, 0}, which means "the drawing days are being asked for", and then counts the days. The reader refuses a drawing whose entry lacks oddsCollection. For null or empty rows it attaches the note "Die Quoten sind noch nicht veröffentlicht". A fetch of a few weeks is fine this way. A fetch of a year or more becomes hundreds of requests, and the service's front starts answering 429. The fetch then treats that as a failure like any other.

The service also answers a date range under draws/ with a list of drawings. So I want the fetch to ask for each piece of the missing span, at most a year long, as one range request. The day list plus single days remain the fallback. The fallback matters because the range form can be refused or not served, and it may leave data out. Pacing the per-day requests more slowly would also avoid 429, but it would make a long update take minutes for no gain. Because the first request is now the range, progress should start with the number of days to fetch, for example {0, 2}, before the fallback's own {0, 0}. The unreachable-server and TLS messages will name the range URL rather than history/. If a range is refused, later pieces in the same run should go straight to the fallback, so a run never pays for the same refusal twice.

The range answer can carry a drawing without oddsCollection at all. For Saturday's drawing that is normal until Monday, when the quotas come. So the reader must take absent, null or empty rows all to mean "not published yet". It should report that as a flag instead of a note or an error. The fetch then asks only those days singly for their quotas. It does not need the day list, because the range already named the days, so a two-day range without quotas costs three requests. Since the days bring the quotas, that gap should produce no note.

Refusals for load, meaning 429 and 503, need retries. Without a Retry-After header, the waits double: 5, 10, 20 and 40 s. The fifth refusal ends the fetch with a message that names the drawing's date, the status, that it was refused five times, and the URL. Drawings stored before that point stay stored. A numeric Retry-After is kept but clamped to between 1 and 120 s. A date-form Retry-After is not read as a number, so the default 5 s applies. The fetch should announce each wait through a waiting signal carrying the seconds. Cancel must end the wait at once, and no request may follow it.

For testing, the waits must not take real seconds. So the fetch needs a settable length of a second, set to 1 ms in tests, to keep those tests quick. The spacing test now sees five arrivals: the refused range, the day list and three days. The extra 50 ms gap applies only from the third gap on.

The tests should pin down the following. Ten drawings arrive with one request, and progress ends at {10, 10}. Quota-less range entries are completed day by day without notes. A refused range is asked exactly once, with six requests in all across two years. The five-try failure text and the waits 5, 10, 20, 40 are fixed. Retry-After cases 3, 0→1, 3600→120 and a date→5 each give one wait. A cancel during a 60 s wait sends nothing more over the next 300 ms and keeps 03.12.2025. The existing request counts change, since every run now begins with the range.